Two Wine-based Windows test files each carry their own identical copies of the catalog port, the start timeout, the bundle environment-variable lookups and the Unix-to-Wine path conversion. Keeping them in sync by hand invites drift. Both tests should draw these settings from one place.

Right now this test defines, inside its anonymous namespace, `catalogPort` (8787, the windows-mingw preset's catalog address), `startTimeoutMs` (90000), `productBundle()` and `helperBundle()`, which read `MOSSGATE_WIN32_PRODUCT_BUNDLE` and `MOSSGATE_WIN32_BUNDLE`, and `winePath()`, which prefixes `Z:` and turns slashes into backslashes. The installer test repeats exactly the same block. If the preset's port or the timeout changes, both files need edits, and one can easily be missed.

I'll move these into a shared `wine_product.h` under a `mossgate::wine` namespace. Each test includes it and pulls it in with a using-directive, so the existing call sites stay unchanged. Test-specific pieces stay local, such as the window title here and `installer()` and `userFolder()` in the other file. The values must move over exactly: the port, the timeout, the environment-variable names and the `Z:` mapping. The test build probably needs a look so both targets can find the header. There's no new behaviour to test. Both tests should still compile and pass as they do today.